On Windows, a run that opens a file while another run is replacing it can fail outright, because for a moment nothing exists at that name. The run should instead find where the file lives and wait for the other run's lock, as it would if the file were present.

Today `locate` turns the path into a full path with GetFullPathNameA and then calls GetFileAttributesA on it. If no attributes come back, it fails with the system error. If the name is a directory, it fails with access denied. When another run replaces the file, the name is briefly empty. Our run then gets file-not-found from `locate` and never reaches the point where it would wait on the lock. What we actually need is only the place: the full path and where the name part starts, so the companion files and the lock can be found. Whether a regular file sits there right now is the open's business, after the lock is held.

So I drop the attribute check completely rather than retrying it. A retry would only make the race narrower, not remove it. I still return false when the path cannot be resolved or is too long, and I keep the injected-failure hook. The directory case no longer fails here. Whatever opens the path later probably refuses a directory, but that still needs a look. Because `locate` no longer proves that a file exists on Windows, I add a comment at the function and update the header comment to say so.

A test should hold a name empty mid-replace and check that a second run waits and then succeeds.